When the goods list is exported to a workbook, the user's own number and date fields come out as plain text. Their Customer columns are stored as text. Spreadsheet users then cannot sum, sort or filter these columns as numbers or dates. The export should give those columns their proper cell kind.

Today the goods browser's Excel1Click passes only the grid to ExportGridToExcel. The exporter has no way to learn which columns hold user-defined number or date fields. Their Customer columns are text, so the values are written as text cells. The field definitions in AppTitle already record each field's TitleType. What is missing is a way to turn that into a map from column name to cell kind that the workbook writer accepts. I am adding TitleCellKinds next to TitleNames in the field-definition header, and including data/WorkbookWriter.h there for TFieldCellKinds and TCellKind. It reads TitleName and TitleType and keeps only tkNumber and tkDate, mapped to Number and Date. Text fields are left out, so everything else keeps the exporter's default.

I am keeping the knowledge of fields in the fields code and leaving the exporter generic, so it never queries AppTitle itself. With no definitions, the map is empty and the export behaves as before. The export entry point now lives in controls/GridExport.h, and the browser and the benchmark include that. The benchmark passes a sample map, 单价 as Number and 日期 as Date, to WriteGridWorkbook, with the GUID column hidden. A test should check that only number and date fields appear in the map, each with the right kind, and that an exported number field lands as a numeric cell.